The sources don't share one layout. Some files indent with four spaces and others with two. Many lines run far past the width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit at different indents from file to file, and long argument lists and initializer lists wrap by hand in ad-hoc ways. This makes diffs noisy and reviews harder, because contributors' editors reflow code differently. I want the whole tree, tests included, brought to one consistent style with a fixed line width, with no change in behaviour.

The test file for the main program uses two-space indentation, but its lines often overrun the width the rest of the project aims for. Examples are the `long_dir` path built from three 200-character directory names, the call to `open_command_line_files` with its two lambdas, the `want` vector of expected calls, and the `std::bit_cast` of the midpoint between `view_ymin` and `view_ymax`. Its access specifiers in `RecordingLauncher`, `MainTest` and `LineViewTest` are indented by one space. Other sources indent bodies by four spaces. These include the text record writer with `RecordWriter` and `writable_mode`, the binary reader with `FileByteSource`, `put_le` and `get_le`, and the tree-id helpers such as `base_tree_id` and `date_key`. Nothing is wrong in what any of this code does. The problem is only that each file looks as if a different editor wrote it.

The cause is that nothing enforces one layout, so every hand edit adds its own wrapping choices. Reformatting files one at a time as I touch them would spread the noise over many later changes and mix style edits into real ones. I'd rather do one pass over the whole tree with a single formatter configuration. That pass uses two-space indentation, access specifiers flush with the `class` keyword, a fixed column limit, and the formatter's own rules for breaking argument lists, initializer lists and binary expressions. Doing it all at once keeps later changes clean and makes the result reproducible by anyone who runs the same tool.

The reflow has to leave semantics untouched, and a few spots are worth checking by eye afterwards:
- The `want` vector in the command-line test gets its string concatenations laid out in aligned columns. The order of elements must stay `trn a`, `trn b`, `read c`, `read ab`, `trn pattern`, `read long_path`.
The `std::bit_cast` expression breaks after the division sign, leaving the 2 on its own line. The parentheses still have to group the sum first.
- Single-statement `for` loops, like the tick count over `plot_channel_table` and the loop that reverses record times, move their body to the next line without braces. That is still one statement, so the behaviour is the same.
- The `record_fields` table in the binary reader is only reflowed into aligned columns. Its offset and size pairs and their order must not change, since `swap_record_images` depends on them.
- The `FormatValue` array in `RecordWriter::write` goes to one value per line, and its order must match the format descriptors exactly.

Comments stay where they are. That includes the note on `PATTRN` having no extension and the one on a folder being skipped like a missing file. I'll check that none of them is pushed onto a line where it reads as if it belongs to different code.

Beyond the files mentioned above, every other source and header in the project probably needs the same pass, so the style really is uniform. The formatter settings themselves should sit in the repository so later edits produce the same output. Build scripts or CI may also want a format check, which still needs a look.

As for tests, no new behaviour means no new assertions. The existing suite is the guard here. The command-line ordering test, the plot channel and style tick test, the message routing test and the line view sorting test must all still pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable.